The security info tests check raised automation errors by comparing bare error numbers through a private helper. When a call raises nothing, or raises something other than an automation error, the failure message says little about what actually happened. The test file also declares its own backend enum and instantiation naming, duplicating what other backend-parameterised suites need. The tests should state their expectations about raised errors in a way that reports clearly, treat "no error expected" as an explicit no-throw check, and use the same backend parameterisation as the other suites.

SecurityInfoTest defines a local Backend enum with kSqlite and kPostgres. It has a RaisedNumber member that wraps kalvune::RaisedNumber around Ask, and the table-driven test compares that number with c.number, where 0 stands for "no error". The instantiation lists both backends by hand and names them with an inline lambda. Other suites, such as the indicators, account lookups and detail combinations tests, are moving to a shared gmock matcher, RaisesAutomationError, from tests/support/raises_automation_error.h. They are also moving to testing::BothBackends() with testing::BackendName. This suite should follow the same pattern and not keep its own copies.

I'll drop the local enum in favour of testing::Backend from tests/support/backend.h and remove the RaisedNumber member. In the case loop, 0 is a sentinel, so I'll split it. Cases with number 0 get EXPECT_NO_THROW on the Ask lambda. The others get EXPECT_THAT(ask, RaisesAutomationError(c.number)), and both branches keep the ToUtf8(c.props) stream so a failing case stays identifiable. Passing 0 to the matcher would be odd, because it would ask for an error that carries number 0 rather than for no error. The standalone UserID=1 check becomes a matcher on a lambda that expects error::kInvalidArgument. A using-declaration for RaisesAutomationError sits at file scope, as in the sibling files. Since the namespace is kalvune::suite, the unqualified `testing::` probably resolves to kalvune::testing, which I should confirm.

The instantiation collapses to BothBackends() and BackendName. The test names must still come out as Sqlite and Postgres, which is worth checking in BackendName. The behaviour under test stays the same, including the kOverflow case for UserID=99999999999. The difference is in what failures report, and in the no-error rows being explicitly required not to throw.